The document class still carries an inherited name, CHbriefDoc, and lives in hbrief_doc.h. Neither says what the class is, and both read as legacy in new code. Callers should use a plain, descriptive class and header name for the document, consistent with the rest of the codebase.

This file is a benchmark that saves and opens a document. It builds a settings object with template folders and a backup folder, constructs the document with a quiet notifier and a host, and calls NewDocument on a template. All of that uses the CHbriefDoc type and includes document/hbrief_doc.h. Since the class and its header are being renamed to Document in document/document.h, this file will not compile until its include and both type references follow. The nested Settings type moves with the class, so it becomes Document::Settings.

I am doing a plain rename and not adding a compatibility typedef or a forwarding header. An alias would keep the old name alive, and the point is to drop it. The same change has to reach the CLI assemble command, DocumentSession, the lifecycle tests and the implementation file. The logic machine is also renamed there, to LogicMachine. Behaviour does not change, so the existing tests and this benchmark should build and run as before.